When the data directory is changed in the settings, the main window rebuilds the device tree and selects the first device again. Its record list may then be filled twice for that one selection: once when the tree reports the new current item, and once more by the window itself. That is wasted work and can flicker on large directories. After a directory change, the first device should be selected and its records listed exactly once, just as at startup. The status-bar label showing the data directory should also stay in step with the directory in use.

Both the constructor and `onSettingsChanged` select the first device the same way. If `model` has rows, they call `ui->treeView->setCurrentIndex(model->index(0, 0))` and then call `onTreeSelectItemChanged` by hand. In the constructor this is harmless, because the `TreeViewST::selectItemChanged` connection to `onTreeSelectItemChanged` is only made later. In `onSettingsChanged` that connection already exists. If the tree emits `selectItemChanged` when its current index moves, the handler probably runs twice for one selection, and the list is filled twice. The manual call can't simply be dropped, though. If the rebuilt tree ends up with index (0,0) already current, no change is reported and the list would stay empty.

I'll move this into one helper, `selectFirstDevice`, and use it from both places. It returns early on an empty model. It sets the current index with the tree's signals held back by a `QSignalBlocker` on `ui->treeView`, then calls the handler once itself. That way the list is filled exactly once, whether the tree reports the change or not. The other option is to drop the manual call and rely on the signal. That fails in the case where the index doesn't change, and it would also make the constructor depend on connection order. The blocker only silences the tree view's own signals, not its selection model's. I still need to check that `TreeViewST` emits `selectItemChanged` from itself, which is probably what it does, and that nothing else listening to the tree view needs this particular change.

The directory label has a similar duplication. The constructor builds the text and `onSettingsChanged` builds it again, after finding the label with `findChild` by object name. I'll keep the label in a `dataDirLabel` member, declared in the header with a forward-declared `QLabel`, and add `showDataDirectory`. It sets both `shownDataDirectory` and the label text, so the two can't drift apart. The object name `labelDataDir` stays, since tests or styles may look it up.

The label has to exist before `showDataDirectory` is first called in the constructor. So I create it, add it to the status bar, and only then set its text. The early return in `onSettingsChanged` that goes to `onConfigChanged` is left as it is.

A test should switch to a directory with at least one device. It should then check three things: the first device is current, its records appear once with no duplicates and no second fill, and `labelDataDir` shows the new path in native separators. A second case should switch to an empty directory and check that the tree stays unselected without errors. The same single-fill behaviour should hold at startup.